The main window hands every user action (menu items, toolbar buttons, the one-minute poll tick and the mode refresh) to one table of callbacks that whoever owns the window must fill in. An entry left empty does nothing and gives no sign of it, and only one receiver can handle each action. The window also passes tip text, icon picture and visibility through to the tray control, although it has nothing to add. I want the window to announce each action in the normal Qt way, so any object can connect to it, and I want tray calls to go to the tray directly.

Right now Wx1 keeps an m_commands struct of type Wx1Commands whose members are std::function<void()>. The command() helper connects a QAction to a lambda that calls run() with a pointer to one of those members, and run() calls the handler only if it is set. Toolbar1_ButtonClick, Timer2_Timer and the queued m_timer1 timeout all go through run() in the same way. So the window depends on its owner to fill in a struct field by field, and nothing complains when a field is missed. Each action can have only one handler, and a test has to build the whole struct before it can see anything.

Every action should be a signal on Wx1: exitRequested, startRequested, manualInputRequested, optionsRequested, helpRequested, aboutRequested, resetGustRequested, resetDailyRainRequested, resetBothRequested, plus minuteTicked for the poll and modeRefreshRequested for the end of Timer2_Timer. command() then takes a pointer to a Wx1 signal and connects QAction::triggered straight to it. Qt accepts this because the unused bool argument is dropped. The toolbar handler emits the matching signal, and run() goes away. I prefer this to keeping the table and adding a check for empty entries. Signals are what Qt already uses for this, they allow many listeners, and an action with no listener is simply a no-op, which matches the current behaviour for an empty handler.

The timer needs some care. The existing comment explains why the timeout connection is queued: a message box opened during a poll runs its own event loop, and the minute count has to keep going underneath it. I keep Qt::QueuedConnection and connect the timeout to minuteTicked instead of to a lambda. The queued invocation then emits minuteTicked from the event loop, so the re-entrancy behaviour stays the same.

The tray pass-throughs setIconPicture, setTipText and setIconVisible, together with the kWindowIcon constant they used, only forwarded calls to m_tray. The comment on that constant said the tray shows its own icon whatever picture it gets, so there is nothing for the window to do. Whoever calls these now should probably hold the TrayArea and call Icon, ToolTip and Visible on it directly. I still need to find those callers and check that m_tray is still used elsewhere in Wx1 before I decide what to do with the member.

While I am in Form_MouseMove, the small local struct that resets m_menuGuard on scope exit can become a QScopedValueRollback set to true. It behaves the same, including when exec() of the popup returns, and it is clearer. Outside this file, the header has to declare the signals, drop Wx1Commands, m_commands and run(), and change command()'s signature. The code that used to fill in the struct has to connect to the signals instead. Message boxes and the library notice are moving into one Dialogs class at the same time, so the owner's wiring probably changes in those places too.

Tests should check the wiring itself. Triggering each menu action by object name, for example mnuExit, mnuPopExit, mnuRs and mnuAbout, should emit the right signal exactly once. Each toolbar key should emit its signal, and "min" should hide the window instead of emitting anything. A timer timeout should emit minuteTicked only after the event loop runs, not synchronously. Timer2_Timer should emit modeRefreshRequested. After Form_MouseMove returns from the popup, m_menuGuard should be false again.